Birth-entry validation (FillBirth and CheckBirthFields) reports failure only as a bool plus a free-form error string. That is unlike the text and data-path routines, which now return a result carrying a reason. Callers cannot tell an impossible date from a corrupt stored record without parsing prose. These checks should report a typed reason with the detail, consistent with the rest of the engine.

Today FillBirth and CheckBirthFields return bool and write a message into a std::string out-parameter. FillBirth chains CheckTime and BothCalendars with the same error string. Callers such as the JSON record import mix these with StorePersonTexts, which is moving to Result. So the bool form forces awkward glue and loses any category. I'll switch both declarations to return Result and include the result and text_ids headers, and I'll update the comments to say "failed" instead of "false". I'm keeping the reason strings as the Detail rather than inventing new wording. That way existing messages still reach users.

In the implementation, bad time, out-of-range year and nonexistent dates all map to DateNotInCalendarText. A broken stored field maps to StoredBirthBrokenText. The record must stay untouched on any failure, since the early returns come before writes. Every caller needs updating. Tests should check the text ID and Detail for a 24:00 time, a year outside EntryFirstYear to EntryLastYear, an invalid leap month, and a bad sex value.